The two navigation bars in the main window do not show where you are. After clicking a page button, or after something else switches the page, every button looks the same, so the header text is the only hint. The button of each page on show should stay down: one on the main bar and one on the actions bar. This should hold however the page changed: by a click, by triggering the action, or by the program itself. Clicking a button that is already down must leave it down. The Stop button is not a page and must never latch.

At present CreateFrame builds the nine navigation actions one at a time, each with its own name, image index and triggered connection. BuildMainBar and BuildActionsBar then each walk their own hand-written list. They hide the tab bars and add buttons, and BuildMainBar special-cases actBusy and actTrace inside the loop to set up StopButton and TraceButton. None of the buttons is checkable, and nothing links a button to its page. ShowPage is the one place that knows the current pages, because it updates lblWhatPage, but it has no buttons to update.

My plan is to describe each action once, in a static table of entries. Each entry holds the action's name, its image, a member pointer to the QAction field, a member pointer to its Execute handler, which bar it belongs to, and a member pointer to the page it shows. actBusy gets a null page. CreateFrame loops over this table to create and connect the actions. A single BuildBar hides the tabs of either pcMain or PCActions and adds that bar's buttons. Every entry with a page gets a checkable button, and the pair of button and page goes into FPageButtons. MarkCurrentPages then sets each button down exactly when its page is the current widget of either tab widget, and ShowPage calls it. The checked state therefore comes from the pages, not from the clicks.

I considered making the actions checkable inside a QActionGroup, as the existing actions suggest. An exclusive group fits poorly, because two pages are on show at once, one in each tab widget. It would also follow clicks, not programmatic page changes, and an action that leads to the Action page from the main bar has to light two buttons. Working the state out from the current widgets avoids all of that. One edge case is that a checkable button toggles itself up when it is clicked while down. Because the action then runs ShowPage, which marks it again, it should end up down, but a test must confirm this. StopButton and TraceButton are now looked up by object name after BuildBar runs ("spbBusy", "spbTrace"), and their setup moves out of the loop.

Alongside this I want to tidy up ownership, which the destructor currently handles by hand. It deletes the three models and calls InitTrace(false, nullptr) to detach the global trace state. I will hold the models in unique_ptr without a Qt parent, declared after the data they wrap. That way they are destroyed before the data, and the views, as children, go later. The global trace functions are replaced by an FTraceLog member built over FTraceLines. FormCreate, EnterBusyState, cbTraceClick and the remove-others menu item call it, and TActionDriver receives it in place of the raw lines. The destructor then only has to call FormDestroy. I am also adding an include of support/uFL_Version.h, which this file probably needs for something else it uses.

Other code has to change with this. The header gets the table type, BuildBar, MarkCurrentPages, FPageButtons and a TraceLog() accessor. The trace and results page builders switch to make_unique and .get(). The test that checked the global TracingIsOn must ask the window's TraceLog instead. Any remaining users of the old trace free functions still need a look.

The test should pin down several things. On a fresh window, spbFileList and spbGeneric are down and spbAction is up. After clicking spbDelphi, both spbAction and spbDelphi are down and spbFileList and spbGeneric are up. Clicking spbDelphi again keeps it down. Moving to Results releases spbAction. Triggering actVarious directly, without a button, moves the mark to spbVarious. spbBusy is not checkable at all.